The stack guard for recursive parsing and matching misjudges the main thread's stack in three ways. It takes the stack's top from the thread library, which sits below where the kernel starts counting RLIMIT_STACK by the size of the arguments and environment, so a large environment under a tight limit can still crash. A fiber's stack switched to on the main thread is allowed a quarter of RLIMIT_STACK. Without /proc the main thread's stack is treated as wholly unknown. The guard should follow the limit as the kernel applies it, and keep fibers to a small budget.

Today reportedBounds asks pthread_getattr_np for the calling thread's stack and keeps both bounds at 0 when that fails. For the main thread, glibc reads /proc/self/maps to answer, so without /proc the call fails. currentBounds then moves the lowest bound up to highest minus RLIMIT_STACK when the limit is smaller than the reported stack. spendableBelow falls back to unknownStackBudget for any frame outside those bounds. That includes everything when the bounds are unknown, and it means a quarter of RLIMIT_STACK whenever the limit is read fresh and is set, and 16 KB otherwise.

The first fault is where the top comes from. The kernel measures RLIMIT_STACK from the top of the stack's mapping. The top that glibc reports is lower, by the argument strings, the environment and the auxiliary data. Counting the limit down from the reported top puts our lowest bound below the real one by that amount. With a big environment and a lowered limit, the reserve may not cover the gap. So on the main thread I look up, in /proc/self/maps, the mapping that holds the reported top's last byte and use that mapping's end as highest. If the lookup fails I keep the reported value. This read happens once per thread, because reportedBounds feeds a thread_local, so a short recursion still costs no system call.

The second fault is that frames outside the bounds get a fallback based on RLIMIT_STACK. On the main thread a 64 KB fiber made with makecontext would be allowed a quarter of the main stack's limit, which can be far more than the fiber holds. A frame outside the bounds read for this thread is on some stack whose size we don't know, whichever thread runs it. So it gets kUncheckedDepth and nothing more.

The third case is the main thread without /proc. Here the thread library gives nothing, but __libc_stack_end still marks where the main stack began. I round it down to a page and add one page to get an approximate top. The bounds then carry only highest, with lowest left at 0. currentBounds must test lowest rather than highest before trimming by the limit, or it would compute a lowest bound from a top that is only estimated. spendableBelow handles three cases: nothing known gives 16 KB; only the top known goes to a new partOfRlimit; full bounds work as before. partOfRlimit allows a quarter of the limit only when the frame is below the top and within RLIMIT_STACK of it. A frame outside that range is on a fiber and gets 16 KB. An unlimited or unread limit also gives 16 KB. Since a non-fresh call reads no limit, the first attempt is capped at 16 KB, and moveOn then rereads the limit. The quarter leaves room for the environment and the frames above, which this estimate does not measure.

The header comment for StackLimit has to describe this: the limit counted from the mapping's top, 16 KB for any frame outside the thread's bounds, and the top-only case without /proc. The test harness needs more control as well. Limits should be settable as values in KB rather than a fixed "lowered", and it should be possible to raise them too, so the runner should set only the soft limit. Places should include fibers of a given size placed above or below the thread's stack. Counts should be expressible as kilobytes of stack.

Tests should pin several things down. A long match after the limit is lowered, run under a large environment, must not crash. A long match on a fiber run from the main thread must move to a thread of the engine's instead of recursing deep. A long match without /proc must still succeed. Short cases in each of these places must start no thread.